The session-level edit handlers for the project window are named after UI events and widget columns, such as TreeList_QFColumn5Validate, edtWorkPrjSumExit and dxDBGridSectionRCJEditing. Those names say nothing about what the functions do to the project. That makes the session code hard to read, and hard to call from anywhere other than the one widget that triggers it. Please give them names that describe their effect, and update every caller. This file also keeps a private whitespace trim, which should use the shared text helper instead. Edit behaviour must not change.

In this file, the functions that carry out grid and box edits on a TProjectSession are named after the control and event that fires them. TreeList_ProjectInfoColumn2Validate checks and stores a 内容 value. TreeList_WorkPrjInfoColumn6Validate sends 合计报价 on the "Prj_Sum_Total" row into project information. TreeList_QFColumn5Validate moves the "Unit_Total" 金额 into the unit's 单价. edtWorkPrjSumExit stores UnitFee and recomputes the summary total. edtWorkPrjNameExit renames the focused node. There are also three one-line dirty-flag setters, two editability checks, the detail-row cleanup and the project-info colouring rule. The header comments have to explain each name in terms of its widget first. The delegate even calls TreeList_QFColumn5Validate from the tax column's branch, which reads oddly.

I am renaming by effect rather than by trigger. The new names are EnterProjectInfoValue, EnterSummaryTotal, EnterSpecialtyTotal, UpdateSummaryRowAfterEdit (both overloads), StoreUnitQuote, RenameFocusedNode, SetPriceMode, MarkUnitFeesChanged, MarkSpecialtyFeesChanged, MarkBillChanged, TidyEditedDetailRow, BillDetailsEditable, MeasureDetailsEditable and ProjectInfoCellColour. Bodies and signatures stay as they are, including the default `accepted = nullptr` in the header. I am keeping the widget names where the wiring really belongs. The Qt slots on TFrmChild stay edtWorkPrjNameExit, edtWorkPrjSumExit and rbUnitPriceClick because they are connected to those boxes. The delegate keeps matching on column names like "TreeList_QFColumn5". Only the session API changes. The slots already call through ::tl:: because they used to share a name with the free function. The qualification stays harmless after the rename, so I leave it.

The second part is the local Trim in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most ' ', so spaces, tabs, CR/LF and other control bytes all go. Because it compares as unsigned char, UTF-8 lead and continuation bytes of 名称 text are never touched. I want to use the shared helper from text_util.h instead of keeping a private copy. Before swapping, I still need to confirm that TrimControlsAndSpaces has exactly that rule: every byte up to 0x20, unsigned comparison, returning a std::string. If it only trims ASCII space, or treats high bytes as signed, then name checks, price parsing and the required-field check would quietly change. Its call sites include CheckProjectInfoValue, both total editors, the empty-name check in RenameFocusedNode, RequiredFieldsFilled, the level parse in CheckSectionLevels and the aCode/Name/unit cleanup in TidyEditedDetailRow.

The UpdateSummaryRowAfterEdit pair overloads on int and bool. That was already true of the old names, and the delegate passes an int column, so resolution picks the column version. A caller passing a literal 0 or 1 would still bind to int, so bool callers must pass a real bool. I am also expanding the three flag setters and the two editability checks onto multiple lines. That is formatting only.

Beyond this file, the header's declarations and comments need rewriting in terms of behaviour, with the grid name kept in parentheses for orientation. The delegate's ValidateColumn, GridEdited and paint need the new names, as do TFrmChild's exit handlers and ConnectDetailGrids. Any tests or other modules that call the old names probably need the same update, and a project-wide search should find them.

Tests should pin down that nothing changed. Surrounding spaces and control characters must be removed from a typed total before parsing. A name made only of blanks must still produce "请输入【名称】！". Chinese text with trailing whitespace must keep its multi-byte characters intact. A required field holding only whitespace must still count as empty. A level cell like " 3 " must still parse, and detail rows must still have their aCode/Name/unit trimmed.